Damaged recordings, such as CD sector images with lost sectors or streams with gaps and wild time stamps, go through the same pipeline as clean ones. The outputs can then fail to decode cleanly, or their video and audio timelines can drift apart. Users want a `--rescue` mode that repairs such a recording so real decoders and the Video CD multiplexer accept it whole and it lasts as long as the recording. A clean recording given `--rescue` should come out exactly as the plain run writes it.

Right now `processSource` runs the RIFF sector stage and then `runPipeline`. `runPipeline` ignores its options; the comment there says no pass takes one yet. After the video stage it prints the video report directly: the format text, the frames used out of the pictures seen, an empty line, and the claimed and actual bitrates in kbps. The rescue path has to do its own sector mending, time stamp reading, analysis and padding. Threading a flag through every stage of the plain pipeline would tangle two different flows, so I branch once at the top of `processSource`. When `options.rescue` is set, the whole job goes to a separate `RescueRun`, which runs its own sector and pipeline stages. The plain `runPipeline` is then never reached on a rescue run, and I update its `(void)options` comment to say so.

The rescue run is meant to print the plain report's lines for the video. Rather than copy the five console lines, I move them into a shared `printVideoReport` helper. It takes the format text, frames used, pictures seen, claimed and actual bitrate. The plain pipeline calls it with the fixer's values, so its output stays identical and both paths format the report the same way. That matters because a clean rescued recording is supposed to match the plain run.

Cases I need to keep in mind: a non-RIFF input in rescue mode skips sector mending and goes straight to the rescue pipeline. Write failures must still report "Cannot write" and return false. Tests should check that a clean recording given `--rescue` produces the same outputs as the plain run. Damaged inputs, such as dropped packs, should decode without ffmpeg errors and multiplex through mplex. The fuzz target should run every input both plain and rescued, and check that the .mpv still ends with its end codes.